Trying a stroke is much slower than it should be when the brush tip is wider than the picture, which is the usual case for the first, largest strokes of a preview. The counting, error and write loops in TryStroke walk every sixteen-byte block across the tip's full stride on each row, even though most of those columns fall off the picture and are masked to nothing. Strokes should cost roughly in proportion to the part of the tip that overlaps the picture. The results must stay exactly the same, just faster.

Right now ColumnMask fills a byte mask of length stride. Columns whose picture x falls within lo .. hi get 0xFF and all others get zero. TryStroke builds two of these masks. The inside mask covers 1 .. width-2 and is used for the pixel count and the trial error. The onPicture mask covers 0 .. width-1 and is used when the stroke is kept. Every loop then runs bx from 0 to stride in steps of 16, loading the tip rows, ANDing them with the mask and accumulating. The prefetch loop also touches src and dst at left + bx for every 64 columns of the stride, including addresses that lie off the picture.

The waste is clear when the tip is much wider than the picture. Most blocks AND against a zero mask and add nothing, yet each one still costs loads, ALU work and, in the write loop, the blend work. The fix is to know which blocks can hold a nonzero mask byte and loop only over those.

The mask is a single contiguous run from first to last, so it is natural for ColumnMask to also return the run's block span. The begin is first rounded down to a multiple of 16. The end is last+1 rounded up, which is (last + 16) / 16 * 16. Both bounds stay multiples of 16, so the loads keep their current block alignment, and the end never passes stride if stride is a multiple of 16, which the existing loop already relies on. When first > last the function returns an empty span of 0 .. 0, every loop body is skipped, and the mask stays all zero as before. I prefer returning the span over scanning the mask for nonzero blocks at runtime or adding a per-block test inside the loops. The span is known exactly from first and last and costs nothing. A small struct with begin and end keeps call sites readable.

Each loop takes the span that matches its mask. The count and error loops use the inside span and the write loop uses the onPicture span. Skipped blocks were all-zero under the mask, so the sums, the error and the written pixels stay bit-identical. The prefetch loop should use the inside span as well. Its start then moves from 0 to in.begin, still stepping by 64. The prefetched lines are somewhat different but still cover the range the loops read. Prefetches have no effect on results, and this also avoids prefetching far off the picture. The row bounds row0/row1 and write0/write1 already clip vertically and stay unchanged.

There are edge cases to check. A tip entirely off the picture horizontally gives empty spans. When width is small the inside range 1 .. width-2 can be empty while onPicture is not, and the two spans are independent, so that case works. A partial block at either end is still masked per byte. The early exit on trialError is untouched. I should confirm that stride is always a multiple of 16 in StrokeTipRows, since the rounded end depends on it.

Tests should compare TryStroke results, meaning the accept/reject decision, the error and the dst pixels, against the old full-stride behaviour. The cases to cover are tips wider than the picture, tips straddling the left and right edges at various offsets modulo 16, tips fully off-picture, and one- or two-pixel-wide pictures where the inside range is empty.